When a window manager maximises one of our windows on its own, through its window menu, its keys or a task bar, the window does not follow. It is neither maximised nor told it is maximised, and it has no sensible normal rectangle to come back to. The same happens the other way round when the desktop restores a window that the program maximised. The window should take over whatever state the desktop sets. A maximised window should fill the work area and hear that it is maximised. A restore should bring it back to its normal rectangle, even when the desktop resized the window before announcing the maximise.

Today followWindowState in WindowFrame only compares the Qt minimised flag with IsIconic and sends SC_MINIMIZE or SC_RESTORE. A maximise coming from the window manager is ignored, so the window state stays Normal, WM_SIZE never carries SIZE_MAXIMIZED, and IsZoomed stays false. A desktop restore of a window we maximised hits the same gap, since Qt's state there is only "not minimised".

I can't just send SC_MAXIMIZE when Qt reports maximised. That would pick our own idea of the maximised rectangle and record the current rect as normalRect. A window manager may resize the frame to the work area before it changes the state, and adoptGeometry would already have pushed that full size into window->rect, so the recorded normal position would be the full screen. So I add FollowWindowSystemState in the window layer. It takes the reported state and a normal rectangle, sets normalRect only when leaving Normal, leaves the rect where the desktop put it, and then sends the size and repaints the frame. For Normal it just calls RestoreWindow, which already goes back to normalRect. Minimised keeps the restoreToMaximized bookkeeping that the system command would have done. To find the normal rectangle, adoptGeometry records sizedFrom_, the rect before any size change the window system makes. If the frame is maximised while at least as wide or tall as the screen's available geometry, followWindowState uses sizedFrom_ in place of the current geometry. Otherwise the current geometry is still the normal one.

Edge cases: a window that is already in the reported state has nothing to do. A dead window is ignored. A frame with no screen falls back to the current geometry. sizedFrom_ only counts when the size changes, not on plain moves.

Tests should cover both orders: maximised before the resize and resized first. Each should check that IsZoomed is true, the rect equals the work area, rcNormalPosition stays at 100,100 to 500,400, the last WM_SIZE is SIZE_MAXIMIZED, and SC_RESTORE returns the window to the normal rect. A second test maximises the window through the program and then has Qt set no state. It should expect the normal rect and a matching frame geometry.